Replies from the Cybozu SOAP API are treated as unparseable when the server writes the envelope with a different namespace prefix than "soap". Parsing of the envelope, body and fault should go by SOAP 1.2 namespace and local name, whatever the prefix, so valid replies and faults are read.

Today the response side finds the body by the literal path "soap:Envelope/soap:Body" and the fault by "soap:Fault" and "soap:Detail/…". That only works if the reply happens to use the prefix "soap". A reply declaring the same SOAP 1.2 namespace under another prefix, say "env", is valid XML that means the same thing, yet it ends in PARSE_FAILED. The fix is to match on namespace URI plus local name: check the document element is Envelope in the SOAP namespace, then use getChildElementNS for Body, Fault and Detail. The code and diagnosis children stay unqualified, as now.

That needs the namespace string on the response side, and it currently lives as a file-local constant next to the request's writeEnvelope. Rather than copy the URI, I move it onto CybozuAPIBaseRequest as a public static SOAP_NAMESPACE. Then the request writes its xmlns:soap attribute from it and the response compares against it. Tests should cover a reply with a non-"soap" prefix, a fault under another prefix, and an envelope in the wrong namespace failing.